The dryer picture window tests set status bytes by raw offset and raw hex values, such as bytes 136 and 130 for the first unit, or 0x80 and 0x01 for the run flags. A reader has to know the byte map and which bit means firing, turning or burner fault, and the top-down slot order of the units is easy to get backwards. The tests should say what they mean, using the named status bits the link layer now provides. There is also no test that the blinking marker is driven by the animation tick rather than by repaints.

Right now the window tests poke the status image directly. The alarm/turning/static test writes 0x02 to byte 136 and 0x05 to byte 130 for unit 1, 0x01 to 135 and 129 for unit 2, and 0x00 to 134 for unit 3. The full-size test writes 136 and 130 again. The stopped-elements test uses 0x80 on kStatusRunFlags and 0x01 on kStatusRunFlags2. Only the comments explain these values, and those comments have already drifted into fragments like "status bit 1 ... with run bit 2".

The picture code is also dropping its private bit numbers, such as kUnitAlarmBit, kFanRunBit and kReverseStopBit, in favour of lnk masks like kUnitRunTurning and kRunFlagsGrainPresent. Its own unit tests move to the same names. The window tests should match, so that one set of names describes the protocol everywhere. The values map directly: 0x02 on the status byte is kUnitStatusFiring, 0x01 is kUnitStatusOn, 0x04 on the run byte is kUnitRunBurnerFault, 0x01 is kUnitRunTurning, 0x80 on run flags is kRunFlagsGrainPresent, and 0x01 on run flags 2 is kRunFlags2Running.

For the unit bytes I'll add a fixture helper, SetUnit(n, status, run). It writes kStatusUnitStatusB1 + kMaxUnits - n and kStatusUnitStatusA1 + kMaxUnits - n, because unit 1 sits in the top slot, slot 6. I could call StatusByteOfUnit and RunByteOfUnit as the picture-level tests do. But writing the mapping out in the test keeps the window test independent of the function it indirectly checks. If that mapping broke, a test that reused it would still pass. The helper has to land on exactly the old bytes: 136/130 for unit 1, 135/129 for unit 2, and 134 for unit 3. I still need to confirm that the B1 and A1 constants and kMaxUnits give those offsets. One small difference is that SetUnit(3, 0, 0) now also writes unit 3's run byte. The fixture probably starts zeroed, so that should be harmless, but I'll check.

The new test covers the blinking marker. The marker needs a particular status: kLoadFlagsBit1 in the load flags, kDryerTypeBatchOption as the dryer type, and kSwitchesBit6 in the switches. I take a snapshot, ask MarkerPicture(ChoosePictureLayout(s)) where the marker goes, and compare the painted pixels with the marker resource. The property I want is that the phase belongs to the tick. After one Tick the marker is shown (above 0.95 similarity), and a second Repaint in the same tick still shows it. After the next Tick it is gone (below 0.5), and a repaint leaves it gone. The risky case is a paint from an uncovered or resized window flipping the blink. That would make the marker flicker at the repaint rate instead of the animation rate. I still need to check whether the current paint path keeps any toggle of its own.

The thresholds are deliberately loose. Above 0.95 tolerates small antialiasing or clipping at the place edges, and below 0.5 only requires that the marker is clearly not drawn. I avoid asserting what is drawn underneath.

Beyond this file, the picture source's local masks are replaced and the status bar and batch window tests get the same renaming. The behaviour the tests already check has to stay the same: the alarm frames are set S, the turning fan is Q, the full-size unit uses kUnitCQ + 1, and running elements hold their last frame when kRunFlags2Running clears. Only the way the inputs are spelled changes.